Screen reader users hear the lookup dialog badly. After a search, the marked exchange row in the places list is treated as if the user had moved into the list, so the reader jumps to a city entry while the keyboard is still in the input field. The spoken result is just the status line, and only when its text has changed, so repeating a search with the same answer says nothing. Each search should be spoken once, in a form meant for listening, and marking the exchange row should stay visual only.

Today `UpdateStatus(bool announce = true)` rebuilds the status line from the flow's answer and the current instant. When the text differs from what `editStatus` holds, `announce` is set and the text is not empty, it passes the text to `announcer` and emits `statusAnnounced`. The minute timer and `SetClock` pass false so the ticking clock stays quiet, and `ShowResults` relies on the default true. Two problems follow. What is spoken is the display text, not something written for the ear. And the announcement depends on the text having changed, so a search that returns the same status is never announced at all.

I want the announcement to belong to the search, not to the status line. So `UpdateStatus` becomes a plain refresh with no parameter, no announcing and no signal. `ShowResults` then asks for a spoken form of the answer at `nowUtc_()`, through `SpokenText`, and announces it when it is not empty, every time it runs. The empty check matters because an answer with nothing to say should not produce a blank alert. The `statusAnnounced` signal goes away with this. Before I drop it from the header I need to check who connects to it, probably the application shell or a test, and move them to the announcer or to the spoken text.

The second problem is in `ShowPlacesList`. `setCurrentRow` on `listMajorCities` fires the selection model's signals, and accessibility follows those as a user move. I will hold a `QSignalBlocker` on the selection model while I set the row. Then I scroll the item into view and update the viewport myself, because with the signals blocked the view may not do either on its own. This keeps the highlight and leaves focus and the reader in the query field. I prefer this to clearing the selection or giving up the highlight, since sighted users still want to see the exchange row. The blocker only lasts for that block, so later clicks and arrow keys still emit signals normally.

Tests should check four things. A search announces the spoken text once, and repeating the same search announces it again. A minute tick through the timer or through `SetClock` refreshes the status line but announces nothing. An empty spoken text causes no announcement. After a search, the exchange row is current in the places list while keyboard focus stays in the input field.